The command line's batch runs, the PDF report and the picture of a view, need to be made on the form without a window rather than on a hidden main window that needs a Qt event loop and a timeout while the rig settles. Today the windowless form gives each view canvas one fixed size and never changes it. On a 1280 x 800 window, though, a canvas grows when its settings panel rolls up and narrows when a colour scale is shown beside it. Batch outputs must match what a user sees in the window, and the existing tests' figures must stay as they are.

Right now the windowless form's constructor calls SetViewportSize on cdDrawbox1 and cdDrawbox2 once, using kLarguraVista with kAlturaVistaLateral and kAlturaVistaSuperior. After that nothing moves them. Rolling pnVistaLateral or pnVistaSuperior, or showing pnEscala1 or pnEscala2, leaves the canvases untouched. The window behaves differently: it resizes a canvas as soon as a panel rolls or a scale comes or goes, before the view is fitted again. So the fit, the map pictures and the scale all depend on the canvas size at that moment. Resizing only when a picture is grabbed would be too late, because the fit has already been done on the wrong size. Keeping the hidden TfrmMain would avoid this, but only by carrying QApplication, a QEventLoop and a wait for the rig, which is what the batch code is meant to drop.

I'll have the form take a layout value: the width, each canvas's height with its panel open and rolled up, and whether a shown scale takes its panel's width off the canvas beside it. A single method works out both sizes from RolledUp() and the scale panels' Width(). It calls SetViewportSize only when a size actually differs, so a notification that changes nothing does not resize anything. Subscribing that method to the four panels makes it run at the moment they change, as in the window. The subscriptions go in before FormCreate so that changes during creation are followed too. A hidden scale probably reports width zero, which leaves the canvas at full width; that still needs a look.

The default layout has the same height open and rolled and no scale beside the canvas, which is the current fixed layout. The constants stay but are taken from that default, and the constructor that takes a PlataformaNula passes the default. Tests therefore keep their figures. The batch header will define the window's 1280 x 800 layout and build forms with it.

A test should check the default keeps 1016 by 380 and 430 whatever the panels do. With the window's layout, it should check that rolling a panel switches the canvas to the rolled height at once, and that showing a scale narrows the canvas by the scale panel's width.